The options window cannot switch its own language. Whoever switches it has to write the new captions into its labels, move one label to fit, and only then ask the window to refresh its Yes/No texts. The language is also passed as a bare number (0 Polish, 1 English). A single switch should bring every caption over at once, and leave the settings being edited untouched.

Today the language switch is spread across two places. The caller sets Label8's caption to "Electric traction display:", moves it to x 218, and then calls showLanguageTexts() so the Yes/No labels catch up. The test fixture does the same by hand and keeps the language as a std::uint8_t starting at 0. That means every caption the window owns has to be known outside it. It is also easy to leave one out. Since the other windows are probably moving to a Language type and their own texts list, I want TForm4 to follow them. The fixture will hold Language::Polish, and the test will call w.setLanguage(Language::English) instead of poking the label.

The test has to keep pinning the current behaviour. Once the language value changes, a Yes/No label that is set again uses the new language. Label10 keeps showing "Tak" until something sets it again. After the switch, Label6 and Label9 read "No" and Label10 reads "Yes". The test also changes several controls first (CheckBox8 clicked, TrackBar1 moved) and records workingCopy().settingsFile(). The switch should only change captions, never values, so that string should stay the same. The fixture and the window also have to agree on how the window reads the live language, which still needs a check.